In Decimal format the engine trims trailing zeros, so 2 at four decimal places comes back as "2" rather than "2.0000". Users choose a number of decimal places and expect every result to show exactly that many. The engine should pad fixed-point results to the chosen places, following the locale's decimal point. The tests should then still check numeric values exactly.

Today this file's `evaluate` helper always passes 4 places and format 0 to `DLL_FC_FunctionStartTest`. The tests expect trimmed text such as "7" for `max(v)` and "2" for `v=2;max(v)`. Once Decimal output is padded, those expectations become "7.0000" and "2.0000". The same holds in the other suites: "-3.0000", "5.0000" for a displayed variable, and "2,5000" under a comma decimal point. The long-sum test needs ".0000" appended as well. The clamping test shows both ends: a place count clamped up from -5 gives "2", and one clamped down from 400 gives "2" followed by twenty zeros. Error text such as "#A/E (not enough args)" stays as it is.

The parametrised `CallCases` compare values, or the error text where one is expected. Four padded places would round the digits they read back, so I will not rewrite every expected string. Instead I let `evaluate` take `places` and `format` with defaults of 4 and 0, keeping old call sites as they are, and have the value cases ask for format 5 at 20 places. The comment says this is scientific, which keeps enough digits to parse the value back. Tests that care about exact text can pass 0 places where trimmed integers suit them better. The tests should pin down the padding, the locale's decimal point, and the clamped bounds.